The designed look of the batch plot charts (placeholder legend labels, axis titles, font sizes, chart kinds) is written separately in the configuration window, the sample preview and the batch output run. These copies can drift apart. All three should get the same design from one place, so the charts match.

In the preview's Surface function, after the level count is set, I write the placeholder legend texts by hand. It sets kPlaceholder as the second text of label 1, copies label 1's second text onto label 2, sets kPlaceholder as the text of every fourth label from 4 to 60, and sets kPlaceholder as the second text of label 64. The configuration window does its own placeholder and design work in setDesignTexts and LegendView. The output run has its own OutputCharts struct. So the design knowledge lives in several places.

I will move this into a shared chart design unit. The preview then calls SurfaceLegendPlaceholders(c) instead of its own loop. The other sites use that same unit, and OutputCharts becomes an alias for batchcfg::ConfigCharts. I am not just copying the loop into a local helper, because that would keep the duplication. One thing to check is the "else" branch, which sets 64 levels. I need to confirm what the preview does when the level count differs from 64, because label 64 may not exist then; the helper should keep the current behaviour. A test should pin down which labels hold kPlaceholder afterwards and that label 2's second text matches label 1's.